When a site's web manifest lists an icon whose file is named apple-touch-icon (for example "/apple-touch-icon.png" at 180x180), the icon generator currently treats it like any other manifest icon. It can therefore come out with transparent areas, and iOS shows transparency as black on the home screen. A touch icon should always be drawn opaque, wherever the manifest points to it. The rest of the manifest, including the user's other entries and the text around them, must stay exactly as it is.

Right now `planWebIcons` walks the icon paths a manifest names. An .ico path gets `icoOf`. A path with no pixel size only gets a note. Every other path is built by `make.maskable(side)` if the entry is maskable, or by `make.any(side)` if not. So an "apple-touch-icon.png" listed in the manifest gets the general "any" rendering and can keep its transparency. That is wrong for iOS, which shows transparent pixels as black.

The fix is to spot touch icons by file name. I take the last segment of the path after '/' and check whether it starts with "apple-touch-icon". If it does, the icon goes through `make.touch(side)`, which I expect produces an opaque result. This check sits after the no-size case, so an entry without a usable size is still only noted. It sits before the maskable/any choice, so the file name wins over the purpose field. Matching on the prefix and not the exact name also catches variants such as "apple-touch-icon-precomposed.png" or sized names. Checking only the final segment means the file is handled the same whatever folder the manifest puts it in.

For the test, I extend the case of a manifest that lacks some icons by adding a 180x180 apple-touch-icon entry after the 192 one. The icons array then has three entries, and the generated 512 entry moves to index 2. The test should check that the touch icon comes out opaque. It should also keep checking that every other member and the surrounding bytes are preserved.